Every text in a plain row bound for a writer thread travels as its own QString. Each one is allocated on the caller's core and read and freed on the writer thread's core, and the SQLite binding re-encodes it to UTF-8 for every value. On big queued writes this per-value work on two threads is what remains costly. I want the texts of the rows handed over together to reach the writer already in the form the engine binds. They should be read from one shared block with nothing to free per value. What gets stored, and what gets refused as too long, must stay exactly the same.

Today a PlainValue is a Kind (Whole, Text, Day or TimeOfDay), one int64 m_number and a QString m_text. A text value always owns a QString. The caller builds it and the writer thread reads it. letGoOfText exists only so that the release happens at a chosen point. On the SQLite side, bindText then encodes that QString into a per-mark UTF-8 buffer every time the text changes. So a batch of rows costs one allocation, one cross-core read, one encoding and one release for every text.

What I want is a way for a value to be only a view into a block of bytes shared by the rows handed over together. The packing itself belongs in a separate packedtexts.h. That still has to be written or checked, along with who owns the block and how long it lives. This class only needs to be able to describe such a view. I'm adding two kinds. PackedUtf8 holds the bytes followed by a NUL, because that is what SQLite binds without a copy. PackedUtf16 covers a text that holds a surrogate, where the UTF-8 encoder gives up, exactly as bindText already falls back to sqlite3_bind_text16. A UTF-8 view needs a pointer, a length and a flag for a NUL inside the text. A UTF-16 view needs a pointer and a length.

The obvious alternative is more fields next to m_number, or a QStringView over a QString block. That would either grow every value or still leave SQLite re-encoding on the writer thread. Instead I'm putting the number and the two pointers in a union. The int32 length and the bool go into what was padding after the one-byte kind, so the value probably stays the same size. number() and the day and time accessors read the union's number member, and the default value is still the whole number 0. The Text kind and m_text stay as they are, for values that aren't packed.

Now the edge cases. If a text holds a NUL, SQLite must be given the byte count rather than -1, or it would stop at the first NUL, so holdsNul has to be recorded when packing. A lone surrogate goes the UTF-16 way and is stored as converted. The length is an int32, which bounds how long a single text can be. For the UTF-8 kind I pass SQLITE_STATIC, so the block must outlive the binding until the statement is bound again.

Other code has to change with this. The SQLite binding gets cases for the two new kinds, and the UTF-8 encoder moves out into a shared header so the packer can use it too. The oversize check in storedform must accept either a string_view or a QStringView. For UTF-8 it counts the bytes that start a character, and it uses the byte length as a cheap upper bound before counting. toVariant also needs a look so it handles both packed kinds for engines that bind QVariants.

The tests should check that every sample's text reads back as given. That covers an empty text, a null one, multibyte text, an emoji, and, on SQLite only, a text with a NUL inside. A malformed surrogate must be stored as converted. A text of 10 characters in 14 bytes must be accepted, and the too-long case should be "ñandúñandúñ", so that characters are counted and not bytes. A writer-thread test should also drain after the caller frees its texts.